Edits in the sheet view can't be taken back. Typing into a cell or pressing Delete on a selection is final, and there is no undo or redo. This matters most with protected sheets that hold formulas: one slip changes what depends on the cell, and the only fix is to remember and retype the old value. Rich text with raised runs can't be retyped at all.

The edit and Delete keys should support undo and redo across all sheets in the workbook, the way spreadsheets do. Ctrl with an arrow, Home or End should also jump the current cell as spreadsheets do.

Right now the user edits through `Sheet::Edit`, which the model calls directly. `Empty` loops over the selection and calls `Edit` with empty text for each cell, then repaints if any edit was accepted. Nothing records what a cell held before, and `Workbook` keeps only the sheets and the selected index. Also, when the sheet's `Impl` installs fresh content, it clears the cell's runs. So even if I kept the old typed text, putting it back would drop a raised "2" from a cell like "h²".

I want the history to live on `Workbook`, not on `Sheet`. The user works across sheets, and one undo stack should take back the last step wherever it was made. Each step records its sheet index and its cells, current cell first, so the view can switch to that sheet and select the cells. Within a step, each change keeps a before and an after value, and undo and redo simply put one of them back.

I could replay undo by feeding the old typed text back through `Edit`, but that goes wrong in two ways. Runs can't be typed. And `Edit` refuses cells the user can't change. So I'll snapshot with `ContentAt` and restore with `Restore`. Restore writes the content whatever the cell's editability. It reuses the install path, now split out as `Install`, which keeps format, fill, note and lock, takes the runs from the fresh cell, and recomputes dependents. A restored formula is reparsed from its text without the leading "=", since it parsed once already.

Several edge cases follow. A rejected edit must not become a step. An `Empty` on a selection where nothing is editable returns false and records nothing. Cells that are locked in a mixed selection are left out of the step. A new step clears the redo list, as spreadsheets do. Undo or redo with nothing left returns an empty optional. `SheetModel` now needs the workbook and the sheet index rather than a bare `Sheet*`, and it routes `Edit` and `Empty` through the book. Separately, I'm adding `JumpTarget` for Ctrl moves. It treats a merged range as one cell that counts as filled when its top-left cell holds anything, and it lands on the top-left cell. In the line editor, max length has to be set in `createEditor`, because setting it later would clear the editor's own undo.

The tests should use a protected sheet with unlocked inputs, an unlocked input formula, and a locked formula that depends on the inputs, plus a second sheet. They should check that undo recomputes the locked formula, brings back the raised run on A3, returns the right sheet and cells, works across both sheets in order, and that a new edit after an undo leaves nothing to redo.